Whether the error reporter offers "Wiederholen? (j/n)" is signalled today by putting a "." marker into the shared message slot, options.error_text. Callers have to set that marker and clear it again afterward, and the slot does double duty. Retryable reports (opening or creating volume files) should be requested explicitly, leaving the message slot to hold only messages.

Right now report_error checks whether options.error_text equals RetryMarker. If it does, it clears the slot and allows a retry. open_volume_until_done sets the marker on every loop pass and has to clear it again on the path where it returns false. This is fragile, because any stale "." in the slot turns a final report into a question. The retry decision belongs to the caller, so I'm making it explicit. I'll move the body into an anonymous-namespace report(bool retry_allowed) and expose two thin entry points. report_error passes false. report_error_with_retry clears error_text first, since a retry is about the failed operation and never about an earlier message, and then passes true.

The same commit has to remove RetryMarker and rewrite the header comments. The volume loop should call the retry variant and stop setting and clearing the marker. In the tests, the "." setups become direct calls. Those tests should still pin down four things. With nothing pending, both variants return 1 and print nothing. Any key except n continues with 0. A declined retry exits with status 2. A plain report never asks the question.